When the serial line vanishes and the program then writes to it, the user gets two error boxes: one from the failed write and one from the event thread. The port should close and the loss should be reported once, with the code the event thread saw.

Today SendString passes any nonzero error from device_->write straight to ReportError and leaves the port open. The event thread has usually already seen the device go away and is waiting to hand that over through sessionFailed. That handler reports once and closes the port, dropping the report if the session is no longer current. So a write that fails because the line is gone shows its own box, and the thread's report follows with a second one. A real message box runs its own event loop, which is probably where the waiting hand-off gets served. I will send EIO, ENXIO and ENODEV from the write through sessionFailed with the current session_. The port then closes and the report goes out once. The thread's later report finds the session over and is dropped. Other write errors still go to ReportError, because they do not mean the device is gone. I will also update the comment on sessionFailed so it covers writes.

The test should use a box that pumps events while it is shown. It closes the pty master, lets the event thread notice, then writes. It checks for exactly one box, an inactive port, and an error code of ENODEV or EIO. Which of the two wins depends on timing, so the test must accept either.